Variable expansion in text treats almost any character as part of a $NAME, stopping only at \ - / : = or another '$'. So "$RUN.log" looks up a variable called "RUN.log" instead of RUN followed by ".log". Names should end the way they do in the shell.

Today name_end, which decides where a bare $NAME stops, returns true only for '\\', '-', '/', ':' and '='. Every other character except '$', including '.', spaces and most punctuation, is swallowed into the name. The lookup then fails, and the text is kept as ${...} and logged. That is surprising for paths like "$RUN.log". I could add '.' and a few more characters to the stop list, but that list would never be complete. The cleaner rule is the shell's: a name runs over letters, digits and '_', and ends at anything else.

So name_end becomes "not a name character". I keep '{' and '$' out of it, since the existing parsing probably handles those itself: '{' opens ${...} and '$' starts the next name. I need to check the caller to confirm this.

The header comment also needs rewording to describe the new rule. Expansions that used to work stay the same, because the old stop characters are all non-name characters.

Tests should cover:
- "$RUN.log" expanding to the value of RUN followed by ".log"
- a name with digits and underscores, such as "$A_1"
- a name stopped by a space
- "$A$B" still expanding both names
- ${NAME} still working when it contains other characters
- a lone '$' still being dropped